When a logarithmic axis is given many labelled marks per decade, for example nine a decade over six decades, the labels pile on top of each other and become unreadable. The axis has room for only some of them. Where labels would run into one already placed, the later ones should be left out, so that no two drawn labels overlap. The decade labels must win over the in-between ones, so every decade stays readable where the axis is long enough, and the first decade's label is always kept. This must hold for horizontal and vertical axes alike.

Today `Tick::draw` draws a tick's label whenever the label is not empty. Nothing compares a label with its neighbours. On a logarithmic axis the marks bunch together toward the top of each decade, so with a step of 9 over 1 to 1e6 there are 55 labels squeezed into a few hundred pixels. They overprint one another, and the decade values, which are the ones a reader needs, are lost among them.

The obvious fix the code suggests is to thin the labels by a fixed stride, say every second or third. That guarantees nothing, though. Log spacing is uneven, label widths differ ("1000000" against "2"), and a stride could drop a decade while keeping a crowded 8 and 9. What I want is a greedy placement in priority order. I give each tick a `labelShown` state and add `TickList::spaceLabels(hps, horizontal, gap)`, which visits the rank 0 ticks (the decades) first and rank 1 ticks after. For each label it measures the label's extent along the axis and hides the label if that extent comes within `gap` of any label already placed. The function returns how many labels it hid. `Tick::draw` then draws a label only when it is non-empty and `labelShown` is set. The first decade is the first rank 0 tick visited, so it is always placed.

For the extent I use `GpiQueryTextBox` on the same HPS the axis draws with. The box turns with the character angle, so on a vertical axis whose labels are rotated 90 degrees, the corner y values give the extent along the axis. I take the minimum and maximum over the four corners and offset them by the label's anchor in `points[2]`. If the text box query fails, I skip that tick rather than guess.

Elsewhere, `Axis::draw` probably needs to call `spaceLabels` once the font, angle and alignment are set, and pass a gap constant, `Axis::LabelGap`, so that tests can refer to it. I still need to check that the alignment the axis uses (centre, half) matches what the measurement assumes.

The test should pin down observable results rather than internals. For both x and y, it sets a logarithmic range of 1 to 1e6 with `firstTick` 1, step 9 and no minors, and checks that there are 55 labels. It then draws onto a test surface with text recording switched on. It counts the shown labels and the shown decades, and requires the first tick's label to be shown. It requires at least 7 decades on the 400-pixel x axis and at least 4 on y, and fewer than 55 labels in all. On x it also requires more labels than decades, so the thinning does not simply keep decades and nothing else.

For the overlap check, the test measures each drawn string independently on a probe surface with the matching angle and alignment. It matches log entries to label anchors, so the axis title in the text log is excluded. It then sorts the extents and asserts that each one starts at least `LabelGap` after the previous one ends. It also checks that the number of matched drawn entries equals the number of shown labels.